When a contest folder can't be checked, or some of its flight files can't be read, the reasons come back as fixed English strings. The contest window shows those strings as they are, even when the interface is set to another language. The folder check should report structured failures instead, so the interface can word them in the user's language. The command-line report stays in English.

Today ContestCheck carries a QString error for when the folder or its log can't be read, and a QStringList unreadable with one English line per flight file it can't read. The window's onVerify passes check.error straight into the VerifyFailed message. That is the cause: the session and file layers speak English and the UI forwards it. Related code is already moving to a Failure value that FailureText can word per language. Examples are ContestState's Start, RebuildResults and ReadyForDownload, and SaveSettings. So the check should carry a Failure failure and a std::vector<Failure> unreadable, not strings. Translating the strings afterwards would mean parsing English text.

FolderNote's what and detail stay as they are. Its detail is only ever shown by the command-line tool's report, so I'll say in the comment that it is English. CheckContestFolder and the command-line tool probably still build or print the old fields and need a look. Tests should check the failure kind, for example FlightTooShort, and check that English(failure) still names the file.